The fake TWS in the test kit takes any order id. A client that reuses an id, or goes back to a lower one, is accepted silently, so client code that should handle TWS's "Duplicate order id" is never exercised. Tests also cannot end every open API session at once, as a TWS does, or hang a connection and later let it go on reading. The standalone test TWS should let a tester drop all sessions from outside, by a signal.

Today the place-order case in `FakeTws::answer` hands the request straight to `place_order` when `answer_orders` is set, and nothing remembers which ids a client id has used. Real TWS refuses an id at or below the highest one that client id has taken. It answers with error message 4, code 103, "Duplicate order id", and does not place the order. I'll keep a per-client-id high-water mark, `used_order_ids_`, under `m_`. A duplicate gets the 103 and a break. Otherwise I place the order and then raise the mark with max. Ids are per client id, so another session using 1002 after 1003 stays valid. The lookup and the update take the lock separately. That is probably fine, since one connection's requests are handled in order, but it is worth a look. An order that `place_order` cannot parse still raises the mark, so the comment there needs a look too.

For sessions, `close_connection` only shuts the latest connection. `close_connections` will walk `conns_` under the lock, shut each one not already closed, return the count, and keep accepting new connections. The test program blocks SIGUSR1 before any thread starts. A dropper thread waits for it with `sigtimedwait`, prints "dropped: <n>", and is joined on stop. Beside `stop_reading` I'll add `resume_reading` and `unread_bytes`, which reads the pending byte count with the FIONREAD ioctl.

A test should pin the exact 103 fields for both the equal id and a lower id, show that a higher id is taken and that another client id has its own ids, and confirm through open orders that the refused MSFT orders never appear.